Reading a table section builds its failure-report text (progress and the row and field names) for every row, and draws build the lookup's place text too, even though nearly every read succeeds. Build that text only when something fails, with the reports' wording unchanged.

Today, for every row, ReadTableSection hands the reader a fresh progress string through setProgress, formats "row N", and passes "the Low of row N" and "the High of row N" into readNumber as std::string. readNumber also formats its " on line … of place" suffix before it checks anything. DrawTableEntry builds its place string up front as well. All of this is probably wasted work, because it only matters when a Failure is thrown.

I will have the reader store only the row index and row count, set by a small startRow call, and have readNumber take a plain field name such as "Low". The full phrase, and the ", j of n rows read" end-of-file note, get assembled only on the throw paths. I keep row -1 as "no row started" so the note is still left out before the first row. For LookupInPlace I pass the place as a std::function that is called only on failure, and LookupTable passes one that returns "". The reader's tests need to call startRow and the short field names, and they should pin the failure messages to the same wording as before.